Files with damage that libjpeg only warns about, such as junk between markers or a scan cut short, should always be judged by the transcoder, which reads them as libjpeg does. Today that only happens when a fast writer happens to trip over the damage. Today a damaged progressive file, or a progressive file that is not a plain Huffman SOF2, still goes to the progressive patcher. Sequential files the fast path cannot handle are only turned away after their headers have been read a second time. I want the writer chosen up front from what the parsed codestream already knows, so each file reaches the right writer.

Right now `Watermark` tries `WriteSequential` first, inside a try/catch. That function bails out for progressive frames and for streams that do not end at their only end marker. Otherwise it calls `ReadSequentialHeaders` and returns false if that fails. When nothing is streamed, `frame.progressive` alone sends the file to `PatchProgressiveScans`, and anything else falls through to the later branch. So the routing is discovered by attempting writers, not decided. Several facts the `Codestream` already holds are never consulted. One is `stream.fault`. Another is whether the frame marker is SOF2, and another is whether the frame is sequential Huffman at all. The scan count and whether each selector's DC and AC tables are actually defined also go unchecked. A faulted progressive file lands in the progressive patcher. So does an arithmetic progressive one. The fault is never looked at.

I'll make the choice explicit: a small `Writer` enum (Sequential, Progressive, Transcoder) and a `ChooseWriter(stream, frame)` that reads only the codestream and frame. A fault goes to the transcoder, since damage is the transcoder's to judge. A progressive frame goes to Progressive only when its marker is `jpegstream::SOF2`, and otherwise to the transcoder. A sequential file gets the fast path only if it meets all of these:
- `sequentialHuffman()` holds;
- it ends at its only end marker;
- it has exactly one scan;
- every selector's `dcSlot` and `acSlot` is below 4 and names a table that is present (not negative in `scan.tables`).

Anything else, such as arithmetic, lossless, multi-scan or default-table files, goes to the transcoder. I prefer this to adding more early returns inside `WriteSequential`. Those would still leave the progressive branch keyed on `frame.progressive` and blind to faults. A single decision point also lets the fallback comment honestly say that the next writer rereads nothing the codestream and frame already hold.

The try/catch that turns an `rtl::EJPEG` into a quiet decline moves into `WriteSequential` itself, along with the `begun` flag and the watching sink. It belongs to the sequential writer: the entropy walk can still refuse damage in the data even after `ChooseWriter` passes the file. The rule stays the same. If nothing has reached the sink, return false and let the transcoder decide. Once bytes are out, rethrow, because every check passed before the first write. `WriteSequential` still returns false when `ReadSequentialHeaders` yields nothing. Since that writer is not Progressive, such a file falls through to the transcoder, which is the right place.

In `Watermark`, `path` will start as `BlockPath::Transcode` instead of `SequentialPatch`, so an unstreamed, non-progressive file is not labelled as a sequential patch. The later transcoder branch probably sets the path anyway; I should check that it does, or that it relies on this default. `WriteSequential` is only called when the choice is Sequential. The progressive test becomes `writer == Writer::Progressive`. The `changed = 0` reset stays for the case where the sequential path redrew before declining.

Edge cases: a sequential file whose selector names slot 4 or higher, or an empty slot, must not reach `ReadSequentialHeaders`. A progressive file with a fault must go to the transcoder even when it is SOF2. A multi-scan sequential file must too. I also need to confirm that `Codestream` really exposes `fault`, `frame->marker`, `sequentialHuffman()`, `scans` with `selectors` and `tables`, and `endsAtItsOnlyEndMarker` in the form I'm using. Any other caller of `WriteSequential` would need to handle the exception now being absorbed inside it.

Tests should check the reported `BlockPath` for each route:
- a clean baseline file is patched;
- a file with junk between markers is transcoded rather than rejected;
- a faulted SOF2 file is transcoded;
- an arithmetic progressive file is transcoded;
- a multi-scan sequential file is transcoded;
- a sequential file whose scan references an undefined Huffman table is transcoded.

One more test should confirm that a failure after the sink has received bytes still throws instead of silently switching writers.